When inotify runs out of watches, a folder that cannot be watched is simply left unwatched. Any changes inside it stay unnoticed for good, and a root that hits the limit fails outright. Such folders should be retried, and once they are watched, their owners should be told that changes may have been missed.

Today the FsChangeKind enum has a WatchLimit notice meaning "path and what lies below it could not be watched: no inotify watches left". After that notice nothing else happens. addRoot documents that it returns the errno that kept the directory itself from being watched, so ENOSPC on a root comes back as a hard error. The caller then tells the handler the watch failed. A lack of watches is usually temporary, though: watches get freed when other trees are dropped. So treating it as final loses folders that could be watched a moment later.

I want the interface to promise that a WatchLimit path is tried again later and after a watch is freed. A new notice kind will say that such a path is now watched, or is no longer wanted. It must also make clear that changes there in the meantime were not seen, so the consumer can catch up the way it does after an overflow, once per handler per batch. addRoot should no longer report ENOSPC as an error, because the root waits like any folder below it. The header comments carry that contract. The backend and the consumer follow it. A test should check that a burst of re-watched folders under one handler gives exactly one catch-up, that other handlers get none, and that the limit is logged once rather than for every folder.